Two runs of the program from the same folder are supposed to take turns, but they don't always. Starting the program through another path form, such as a second drive letter mapped to the same folder, gives it a different turn, so an uninstall can run over a setup that is half done. While a run waits for its turn, its open dialog freezes for up to a minute and looks hung. If another account has already made an object under the turn's name, the run goes ahead without a turn at all. Every path to the folder should share one turn, the wait should keep windows painting, and such a name should only delay a run.

Today `TurnName` takes the module's folder, expands it with `GetLongPathNameW`, folds its case, hashes it, and builds `Global\Ombrix.Run.<hash>`. The constructor creates that mutex and waits on it with `WaitForSingleObject` for `kTurnWaitMs`. Three things go wrong. The hash is of a name, not of the folder, so a mapped drive letter or any other alias for the same directory gives a different mutex, and both runs proceed at once. The wait blocks the calling thread, and when that thread owns a dialog, the dialog stops painting for as long as a minute. And when `CreateMutexW` fails with `ERROR_ACCESS_DENIED` because another account made the name first, the constructor just returns with no mutex, so the run carries on unguarded.

For identity I plan to use the folder's volume serial and file index through a new `GetObjectId` helper in the platform layer. It opens the folder for attributes only, with backup semantics and full sharing, so a folder in use still answers. The name then becomes `<prefix>\Ombrix.Run.<volume>.<index>`. Where the folder cannot be opened, I keep the hashed long name as the fallback, so there is always some turn. The installer's `SameFolder` has the same weakness, so it should move onto a `CompareObjects` that falls back to name comparison only when either path cannot be opened. `IsAnotherInstallation` should count a location as another installation only when `CompareObjects` says for certain that it is a different object. If it is taken for one by mistake, registrations would stay behind that name a program that is gone.

On the name itself, rather than staying in `Global`, I want a private namespace whose boundary holds the Administrators SID. I create it, or open it when it already exists, and only an elevated process can make it. If that fails I fall back to the `Global` prefix, as now. The namespace handle has to live as long as the mutex, so `RunTurn` keeps it and closes it in the destructor after the mutex is released and closed. The longer prefix and the object-ID digits need a larger name buffer, so 64 characters become 96. An access-denied result from `CreateMutexW` becomes "busy": I retry every 250 ms until the same overall `kTurnWaitMs` runs out. The time spent on retries is then taken off the mutex wait.

For the wait, the obvious fix of simply pumping messages would let a user click something that starts a second run inside this one. So `WaitWithMessages` first disables every visible, enabled top-level window on the thread and re-enables exactly those afterwards. In between it loops on `MsgWaitForMultipleObjects` and dispatches messages. The retry pause reuses the same function on the current process handle, which is never signalled while we run, so it is just a 250 ms pause that keeps pumping messages.

One edge case is `WM_QUIT` arriving during the wait. I post it again so the owning loop still sees it, and I end the wait at once. The result then stays `WAIT_TIMEOUT`, so no turn is taken. A tick-count wraparound is handled by the unsigned subtraction. An abandoned mutex still counts as ours, as before.

For testing, the move-and-uninstall integration test should start the second uninstall through another drive letter, `P:\Ombrix moved`, that points to the same folder. It should then check that the folder is still recognised as its own: ".7z", taken over by another program before the second setup, goes back to that program, and the registry otherwise matches the snapshot taken before the first setup.